The code has no single place that turns an X11 TrueColor visual's channel masks and image byte order into a 32-bit pixel format. Callers have to work out the memory byte layout themselves, which is easy to get wrong. We want one answer that handles both byte orders and both red/blue placements. When the masks are not whole bytes, the answer should be that no format fits.

PixelFormat already lists Bgrx, Rgbx, Xrgb and Xbgr. The header comment says a visual with red mask 0xFF0000 in LSBFirst order wants Bgrx, but nothing derives this. A 32-bit value 0x00RRGGBB stored least significant byte first lies in memory as B, G, R, X, so that case gives Bgrx. The same value stored MSBFirst gives Xrgb. With red at 0x0000FF and blue at 0xFF0000, LSBFirst gives Rgbx and MSBFirst gives Xbgr. I return std::optional so that unsupported masks, such as 16-bit or 10-bit channels, come back as nothing. The alternative is to force them into a wrong format. Green has to be 0x00FF00 in every supported case, so I check it first. Indexed8 is never a result.

The header needs <optional> and a declaration, plus a comment saying the masks assume 32 bits per pixel. Callers that choose a format for an X image probably need to switch to this and handle the empty case. A test should check all four mask and order combinations. It should also check that a wrong green mask, swapped or partial masks, and red and blue both at 0xFF0000 each give nothing.